The interpreter that runs navigation commands picks its behaviour by comparing each opcode word against long runs of raw hex constants. Each flag variant of a command is listed again by hand, and the same kind of literals recur in the code that rewrites GoTo targets and follows commands to their titles and playlists. This is hard to read and easy to get wrong when a variant is missed. I want the interpreter to dispatch by named command and named compare and set options, sharing one description of the opcode table with the rest of the project. Every command must still behave exactly as it does now.

Today `NavMachine::exec` switches directly on `w0`. Each case lists every flag combination of a command as a literal word, for example 0x42010000, 0x42410000, 0x42810000 and 0x42C10000 for Play PLatPI. Once that switch falls through, it tests the compare range 0x48000100 to 0x48C00700 and then the Set family, where `(w0 & ~0x00C0000Fu) == 0x50000000u` with a non-zero low nibble. Compare option 0 keeps `lastCompare_`. Set option 0 does nothing. Anything else, including NOP, SetNVTimer and SetSecondaryStream, returns an empty step.

The cause is not a wrong result but the duplication. The flag bits 0x00800000 and 0x00400000 are written out in several places. The GoTo word 0x20810000 is hard-coded where gotos are renumbered, and the follow logic carries its own copies. I will dispatch on `opcodeOf(w0)` and spell the flag bits as `kImmediate1` and `kImmediate2`. Then the interpreter, `updategotos`, `composeOperandType` and `followCommand` all read from the same table, and one opcode has one name.

The ordering needs care. Compare and Set words are matched by range and mask, not by table entry. The comment I am adding says every word in the compare range compares, "valid or not". So those two checks must run before anything that filters on validity. I move them to the top, then return early through `isValidCommand` for everything else, and only then switch on the named opcode. None of the old literal cases fall inside the compare range or match the Set mask. The 0x51… stream and button words, for instance, mask to 0x51000000 and not 0x50000000. So moving the checks first changes nothing for those commands. I still need to confirm that `isValidCommand` and `opcodeOf` accept exactly the flag variants the old cases listed. GoTo, for example, had only 0x20010000 and 0x20810000, and Resume only 0x01040000. The table must not widen or narrow that set.

For the option switches I cast `(w0 >> 8) & 7` to `CompareOption` and `w0 & 0xF` to `SetOption`. All eight compare values and all sixteen set values have enumerators, so each switch can cover every case without a `default`, and the compiler will flag a missing one. `SetOption::None` is unreachable from `exec` because of the non-zero nibble test, but it keeps the switch complete. I move the Set arithmetic into `execSet` so that `exec` holds only dispatch. The divide and modulo guards, which yield 0xFFFFFFFF when the divisor is zero, and the `s & 31` bit index stay unchanged.

Other code moves with this. `updategotos` compares against `withFlags(Opcode::GoTo, true)`, and `packedStreamRegisterForm` uses `opcodeOf` for SetStream and SetSecondaryStream. `followCommand` also switches on the named opcode and checks the immediate flags explicitly. That probably keeps what it follows: an immediate Play PL still leads to its playlist directly. That belongs to that function, and its callers still need a look.

A test should walk every word the table accepts and check the resulting flow and PSR effects. It should cover both immediate variants of GoTo and Jump Title, and compare option 0 reusing the previous outcome. It should include a compare word that is in range but not in the table and still skips on a false result, plus each Set option with a zero divisor. Finally, it should check that a word outside the table and outside both ranges still does nothing.